When numbers are read out, the speaking voice often has the wrong accent. An English reading ignores that the system is set to Britain. If the engine already starts in some English variant, such as Caribbean, that variant is kept. Within a variant, the engine's default voice may even name another country. The voice should follow the system's country when the engine has that variant. Failing that, it should use the language's own country, then a plain variant, and never another language. Within that variant, it should prefer a voice named for that country.

Today `kiesStem` only picks a locale when the engine's current locale has a different language from `taal`. An engine that happens to start in en_029 therefore keeps it. When it does pick, it walks `availableLocales()`, takes the first locale of the right language, and replaces it with a later one whose territory equals `taal`'s. The reference is the requested language's own territory, never the user's, so a British system still gets whatever matches `taal`. After `setLocale`, the voice is left to the engine, and eSpeak-style lists such as "English_(Caribbean)" or "English_(America)" may put the wrong one first.

I'll move the choice into two pure helpers so they can be table-tested without an engine. One picks a locale from the available list given the wanted language and `QLocale::system()`. The other picks an index from the voice names given the chosen locale: first a name mentioning that country, else one naming no other country, else nothing, in which case I leave the engine's voice. I'll call `setVoice` only when the index is non-negative. I can't rely on the engine's current locale to decide whether to choose again, so I'll remember my own choice in `m_gekozen` and redo it only when the language changes. The check after `setLocale` stays, because an engine may refuse the locale.

The tests should pin down several cases. A British or American system gets its own variant, and a Dutch or Australian system falls back to en_US. When only en_JM and plain en are available, the result is en_US. Flemish goes to nl_BE. A missing language gives nothing. Voice indices should follow the country rules.